The customer statement's detail listing now runs over a benchmark of a million vouchers, on SQLite and on PostgreSQL. Each row converts the voucher-type field twice. That conversion should happen once per row, with the listing's output unchanged.

In BrushMx, each voucher row turns row.value(PZLX) into a string twice. The first time is to trim it and compare it with m_spec.returnType, which decides isReturn and the sign of the charge. The second time is to write it into column 5. On a million rows that is a wasted QVariant-to-QString conversion per row, in the loop the benchmark is meant to measure. Elsewhere, code is moving from isoDate(v.toString()) to storedDate(v). This loop already uses storedDate for RQ.

I'll read the type into a local once and use it in both places. The comparison still trims it. Column 5 keeps the raw, untrimmed text as it does now, so padded values from either engine show exactly as before. A test should pin the output: return vouchers are still negated in column 8, the balance effect is unchanged, and the type column's text is identical.